When the program is killed partway through filling an empty SQLite file that `create` was given, the file stays unreadable to a read-only check until some writer opens it and plays the rollback journal back. An interrupted fill should instead leave a file that a reader sees as empty straight away.

For an empty existing file, CreateFile opens it through a TDatabase and runs TSchemaCreator(existing).Create(schema) in one transaction under SQLite's default rollback journal. A kill mid-fill leaves a hot journal beside the file. A read-only opener, such as the drive's check run after a kill, cannot roll that journal back, so the file is unusable until a writer comes along. Under a write-ahead log, uncommitted frames are simply ignored by readers, and the file reads as empty.

I switch to WAL before the fill, guarded by IsEmptyFile(path) so that a file with content is still refused unchanged by whatever check follows. Switching after the commit would be worse: it reopens the same kind of window over a finished database. The header comment on CreateFile needs to say that the file takes its write-ahead log first. A test should kill the process during `create` on an empty file, then open it read-only and expect it to be readable and empty.